When the ADIF import asks for the operator's own call, the answer should be upper-cased only within what Windows-1252 can hold. A letter whose upper case is outside that code page, such as µ, or whose upper case is two letters, such as ß, should be kept as typed, while ÿ becomes Ÿ. Importing the same file twice and answering No should also leave each QSO in the log only once when the file gives a frequency and no band. Both cases need tests so they cannot silently regress.

The import form asks for the own call on the way in and trims and upper-cases the answer: "  lu5xx " is stored as LU5XX. The log is Windows-1252 text. A plain Unicode upper-casing would turn µ into the Greek capital Mu, which the code page cannot store, and ß into "SS", which changes the length of the call. Related work for Form11, Form16, the Cabrillo import and the POTA/SOTA boxes applies the same rule: upper-case a character only when its upper case is a single character that Windows-1252 holds, and otherwise keep it as typed. The own-call prompt should follow that rule too. I pin it down with one more row in senalPropia_data: "lu5µßÿ" has to come out as "LU5µßŸ", with no message. Ÿ is the useful part of that row, because it sits at 0x9F, outside Latin-1, so a check that only accepts Latin-1 would wrongly leave ÿ lower case.

The second concern is the duplicate check when a record carries FREQ but no BAND. On the first reading the QSO is filed under the band that its frequency falls in. On the second reading the record is compared with the log, and it must be found there. If the comparison uses the record's empty band, or the band is not derived the same way both times, the same QSO would be counted as new again and stored twice. The neighbouring test reemplazoSinBandaNiFrecuencia covers the case with neither band nor frequency, and this case needs its own test.

The test imports the same file twice in one program. The first time the form's counters, Label9 and Label10, must read 1 and 0. The second time, with MsgResult::No queued as the answer, they must read 0 and 1. The queue of answers must then be empty, which shows the duplicate question was actually asked. At the end the log must hold exactly one QSO row, selected on Modo<>'', with the call, the expected band, and the frequency text exactly as the file wrote it.

The data rows cover frequencies in the middle and toward the edges of several bands: 3.200 for 80m, 7.350 for 40m, 1.500 for 160m, 10.050 for 30m, 14.400 for 20m, 29.800 for 10m and 54.500 for 6m, plus 14.200 as an ordinary case. 13.000 lies outside every band. 1296.100 is filed under no band even though it is a real frequency. In both of those the band must stay empty and the second import must still match on the frequency alone. The FREQ length is built from the actual size of the frequency text, so every row produces a well-formed ADIF field.

Only tests change in this file. The behaviour itself lives in the upper-casing helper and the duplicate lookup, which still need a look to confirm they pass these rows. In particular I need to check how the lookup treats an empty band, and that the frequency is saved as the file's text rather than being reformatted.